The figures score dialog and the full figures grid both show scores rounded to three decimals, and today that rounding can end up being what gets saved. Suppose a stored score of 72.12345 is opened and the operator only tabs through the box or presses OK. The score comes back as the three-decimal number that was on screen, not as 72.12345. Scores typed with more than three decimals lose them the same way. The display may round, but what is stored should be the number the operator typed, and a score left untouched should be written back exactly as it was.

Today CSorvFiguresDlg puts FormatScore(score) into the box and sets the box value to the score. applyTextRule then runs when the box is left. It re-reads the current text through readFiguresScore, rewrites the text and resets the value from the parsed entry. accept does the same parse on the text and stores the result. So leaving the box, or pressing OK, replaces the stored 72.12345 with whatever "72.123" parses to. Nothing tells "the operator typed this" apart from "this is just the rounded display of a value we already hold".

My fix is to remember the text the box showed for its current value. I store it in m_shownText, both in the constructor and after each accepted rewrite in applyTextRule. When the box still shows exactly that text, applyTextRule does nothing. accept then takes m_box->value() directly instead of reparsing. I prefer this to widening the display to more decimals, because the grid's three-decimal rule should stay as it is. It also does better than just skipping rounding at accept: a value typed with four decimals and then tabbed away from would otherwise be reparsed from its three-decimal display. Refused text still leaves m_shownText alone, so OK still reports the grid's message.

The grid needs the same idea. It should keep a per-row list of unrounded values, m_values, and write those back for cells the operator did not edit. I will check how its save path reads the cells, probably from display text today. Edge cases: a typed value that happens to equal the shown text counts as unchanged, which is harmless because it stands for the same value. A decimal-comma entry is normalised to the shown form, and from then on it is tracked under that form.

In the dialog tests I want to pin down that a stored 72.12345 displays as "72.123", survives a Tab and OK, and comes back as exactly 72.12345. In the FiguresBox table I add a four-decimal case: "72.1234" shows "72.123" and stores 72.1234. For the grid, a typed 72.12345 and an untouched 55.5555 should both land unrounded in both routines.